The CPU attack orders tests check candidate keys and who qualifies, but nothing checks which units the AI picks as scouts or in what order. Scout selection has several rules: distance from home, nearby enemies, movement, supply and stay flags, and ordering by domain. A regression in any of them would go unnoticed. I want a test that fixes the expected scout list and its order.

The scout candidate kind, kCandidateScouts, already goes through the same List helper as the other candidate kinds, so I only need a fixture that hits every rule once. The rule as I understand it is that the farthest own unit sets the reach, which here is 10 from the capital. A scout needs enough movement points, and a distance from home, to cover that reach. It must also be far from the enemy. So I place one unit too near home and one mid-distance ground unit. The farthest unit has an enemy within its sight. I add a fighter of another domain, and a unit whose nMove is 3, short of the reach. The last two carry kCpuUnitNeedsStrength and kCpuUnitStay in dwSupplyFlag. Only the mid unit and the fighter should come through.

Ordering is the second thing to pin down. With only the second argument set, ground units come first, sorted by distance, and other domains follow. The combination with the fourth argument set should put the fighter ahead of the mid unit. Comparing the full vector rather than just membership catches both kinds of breakage. The expectations depend on how the helper's flags affect sorting, so I should check the List signature before I rely on that reading. This is a test-only addition, and no production code needs to change.